The progress bar and the status panel stay on screen even when they are empty, so an idle window spends room on a blank strip and a blank label. Each should show only while it has something to say. The bar should be hidden unless work is in progress, and the panel unless it has text.

Today QtUiServices updates the bar's value in SetProgress and ResetProgress and sets the panel's text in SetStatusText. Whether either widget is visible is left to whatever happens around it, so after Attach both can sit there blank. I want visibility to follow content. The bar shows once a call to SetProgress reports progress, as SetProgress(80, 0, 100) does. It hides again on ResetProgress. A zero-percent call such as SetProgress(0, 0, 100) leaves it hidden, because "nothing yet" looks the same as "reset". The panel is hidden as soon as it is attached. It shows once SetStatusText gives it text, and it hides again on an empty string.

Deciding this inside QtUiServices, rather than in each caller, keeps the rule in one place. The existing check that ResetProgress brings the value back to 0 must still hold. The tests should pin down each transition using isHidden rather than isVisible, since the widgets are never shown in the test. They should cover the bar being visible at 80, hidden after reset, and still hidden at 0. For the panel, they should cover hidden before any text, visible with text, and hidden after an empty text.